When the user view does not follow the earth, the "USER COORDINATES" message names the wrong place. It adds the earth's turn to the longitude, so a spin of 1 radian reads 57° 17' E instead of W. It also ignores a tilted earth. The message should name the ground actually below the view.

Today `look()` keeps the latitude as it is. When `userCameraFollowsEarth` is off, it shows `wrapSigned(earthRotation() + userLongitude)`, where `earthRotation()` returns the scene's `earthYaw`. Two things are wrong with this. The sign is backwards: if the earth has turned east under a view fixed in space, the ground below lies west. And the camera code now handles a tilted earth through its full rotation, not just a yaw about y. Under a tilt, one angle can't give the place below, and the latitude changes as well.

So I'll drop `earthRotation()` and have `CameraServices` answer the real question: `groundBelow(latitude, longitude)` returns a `GeoPoint`. The program forwards this to the scene-side `gv::groundBelow`, so the window procedure never needs the earth's frame. The follow-earth case still shows the user's own latitude and longitude. The clamp still runs after the message is posted. In the test fake, `groundBelow` should subtract the spin. The test should pin down that a spin of 1 radian shows "057° 17' W" and that `userLongitude` stays 0.